Every frame the signal view redraws the DGS curve, and its corrected copy, by stroking each segment with a wide square-capped pen through the painter. This happens even when the curve has not moved since the last frame, so an unchanged curve costs as much each time as a new one. Redrawing an unchanged curve in an opaque colour should be cheap. The pixels must stay the same as the painter's. A curve that moves, or a picture at another scale, must still be drawn where it now runs, and going back to an earlier curve must give the earlier picture exactly.

Today `Lines` sets a `QPen` of width `V` with square caps on `Painter` and calls `drawLine` for each pair of neighbouring points, every time it is called. `Rect` already has a faster path. When `Bits` is set and the colour is opaque, it writes the premultiplied ARGB32 value of the colour straight into the scanlines of the target, clipped to `Clip` after shifting by `Origin`. Curves get none of that. The DGS curve and its corrected copy are stroked anew each frame, and the rasterisation of a wide pen over many segments is the expensive part, probably much more than writing the pixels.

I can separate what a polyline covers from what colour it is. For an opaque colour, the pixels a stroke changes are exactly the pixels it covers, and each one ends up holding the colour's premultiplied value. That is the value `Rect` already writes. So I rasterise the points once, with a black pen of width `V` and square caps and antialiasing off, on a transparent `QImage` of my own. Then I reduce it to one-row runs of pixels whose alpha is not zero. Each frame I fill those runs with the colour. The runs depend only on the points, on `V` and on the picture's size, so that triple is the key. I keep two slots, because two curves are drawn per frame and one slot would make them evict each other. The slots are thread_local, which avoids shared state if rendering runs on more than one thread. I considered caching a finished image per curve and blitting it instead. That would tie the cache to a colour and to the target's pixel format, and runs let me reuse the clipping fill from `Rect`. So I move that loop into a private `Fill` and have both `Rect` and `Lines` call it.

The layer only needs to reach as far as the picture's part of the target does. Its size is `Clip.right() - Origin.x() + 1` by `Clip.bottom() - Origin.y() + 1`, in picture coordinates. Anything left of or above the clip is still clipped away later by `Fill`. If `Clip` is empty, nothing can show, and I return an empty static list without building a layer.

The fallback stays as it is. When `Bits` is null, or the colour is not opaque, `Lines` strokes through `Painter` as before. Blending a translucent colour needs the painter, and so does a target I cannot reach directly. One thing still needs a look. The claim that the pixels match the painter's own stroke rests on the main `Painter` also drawing these lines without antialiasing. If it has antialiasing on, the coverage would differ at the edges, and I need to confirm its render hints before relying on this. The layer uses `Format_ARGB32`, so reading it with `qAlpha` over `quint32` scanlines is direct.

Two edge cases matter for the key. Comparing points must use the full sequence, length included, so I compare with both ranges. The picture size must be part of the key too, because a different clip extent changes which pixels the layer holds. A new key takes the next slot round-robin, overwriting the older entry.

The test should pin down that the cache never shows a stale curve. I render with one plate diameter and then another, which moves the curve, and check that the pictures differ and that the second contains the DGS colour. I also render at a different scale, so that `V` and the size change. Then I render the three cases again in another order and expect each image to equal the first rendering of that case. With only two slots, this forces evictions and rebuilds, and a rebuilt entry has to produce the same pixels as the original.